The cluster matrix file's name is built wrongly for some data file names. A name with a short file part after a folder, like sub/a, loses part of its folder path, so the matrix lands somewhere else. Long names misbehave too. The matrix should always sit beside its data file, named after it.

Today `matrix_file_name` takes a C string and its length. It copies at most 31 characters into a fixed buffer. If the length is at least four, it calls `str_delete` at length minus four and then appends ".DIS". Because the length is counted over the whole path, sub/a drops its last four characters and becomes s.DIS, outside the folder. Because of the copy cap, a name longer than 31 characters is cut short. For a name of 35 or more characters the deletion position then lies past the copied text, and from 36 characters on the deletion reads beyond the end of that buffer.

I will take a `std::string_view` and work on a `std::string` with no capacity limit. I will walk back to the last character for which `is_path_separator` is true, so the platform layer decides between slash and backslash. The last four characters are dropped only when the part after that separator has at least four. The header is the only place where `str_delete` is exposed. Since nothing outside this file needs it, it becomes a file-local helper that erases from the string. Callers now pass `data_file_name` alone, and each call site needs a look. Tests should pin down these cases: trial.dat, sub/trial.dat, abc, sub/a, a name longer than 31 characters, and a backslash-separated path where the platform treats backslash as a separator.